The busy-machine deadline test for hole punching only reports pass or fail. When it fails or runs slowly, nobody can tell how long each case actually took or how many ticks ran. Each case should report its measured duration and tick count in the test output, so timing on loaded machines can be diagnosed.

In TimeLimitsAreDeadlinesOnABusyMachine, each case runs the loop with a 30000 ms cap and measures elapsed time into `took` with steady_clock. It then frees the busy event and asserts success and error counts plus `took >= c.limit`. The measured value only shows up if an expectation fails, and even then the tick count in `run.owner.ctx.ticks` is never shown. That makes it hard to see how close to the limit a case came or whether the loop was starved.

I'll print one line per case to std::cout, right after `event_free(busy)` and before the expectations, so it appears even when they fail. It gives the case label `c.what`, the milliseconds from `took.count()`, and the tick count, prefixed "[ MEASURED ]" so it stands out next to gtest's own bracketed tags. I use std::endl to flush, so the line survives a crash later in the case. That needs `<iostream>` included. A gtest RecordProperty would only land in the XML report, while plain stdout shows up in ordinary console logs. Assertions don't change.